The pixel rectangle type used by the drawing canvas and the material view is called TRect, and that generic name says nothing about its units. The same view also deals with sheet millimetres, so it is easy to mix the two up or to collide with other rectangle types. Give it a name that makes plain it holds pixel edges, and update every user and test to match.

Today the canvas header defines a struct TRect holding edges in pixels, where Right and Bottom lie just outside the rectangle. It has a contains check, Inflated and a defaulted operator==. TDrawCanvas::FillRect takes one, and TCustomDrawMaterial returns one from GetRect, SheetRect, PartRect, PartPixels and MulDivRect, and passes it to Frame and FrameSet. The view also works in sheet millimetres, through item Left and Height and scaled via MulDiv64, so a bare "TRect" does not tell a reader which space a value is in. The name is also generic enough that it probably risks clashing with other rectangle types. I want the type itself to say "pixels", so I will rename it to TPixelRect.

I will do a pure rename rather than add an alias or a new wrapper. An alias would leave the ambiguous name in use. The struct's fields, semantics and clamping stay exactly as they are. Every declaration, definition, local and test literal has to follow, including the braced comparisons in the tests for GetRect and SheetRect. Other call sites probably still need a search so the build stays clean. The existing tests already pin down the values, so they only need the new type name.